Several C++ test files, and at least one header, have lines longer than the project's column limit and do not match what the code formatter produces. Long expectations, literals and trailing comments run past 80 columns, and comment alignment is uneven. I want these files brought into line with the formatter's output so the source reads consistently and a format check reports no differences. No test's meaning may change: every byte string, expected value and assertion must stay exactly as it is. This is layout work only.

The UTF-8 and grapheme tests currently pack many assertions onto single long lines. Examples are the Unicode Standard sequence for maximal ill-formed subsequences, the two-flag and family-emoji grapheme counts, the `graphemeOffsets` vector comparison, and the `trimSpace` case that mixes control, Latin-1 and ideographic spaces. Several of these run well past 80 columns. The trailing comments in `SurrogatesOverlongsAndTruncationAreRepaired` and `CountsUserPerceivedCharacters` are also padded to a column that no longer fits their neighbours. Nothing is wrong with what the tests check. They just don't match the formatter's output, so any run of it rewrites them and makes unrelated changes noisy.

My plan is to let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would only move the drift somewhere else. Accepting the formatter's choices keeps later edits stable. That means long `EXPECT_EQ` calls get broken after the open parenthesis or at argument boundaries. Long string literals are split into adjacent pieces. Trailing comments are realigned to the minimum spacing for each block.

The trap is escape sequences inside string literals. A `\x` escape in C++ consumes every following hex digit. That is why the existing code already writes `"a\xE2\x80\x8D" "b"`, `"\xE2\x80\x8B" "a"` and the accented `"e\xCC\x81" "e\xCC\x81"` as separate adjacent literals. Fusing them would turn `\x8Db` or `\x81e` into one bogus escape. I must keep those pieces separate, even though the formatter now puts each on its own line. Where the formatter splits a long literal, such as the family emoji string after `\xE2\x80`, the break falls between two complete escapes. Adjacent-literal concatenation then yields exactly the same bytes. I will check each split point for this rather than assume it is safe. The same applies to the expected JSON in the scan test. That literal carries a raw arrow byte sequence next to escaped quotes and backslashes, and its pieces must concatenate back to the identical string.

A second edge case is the comment placement after reflow. In the ZWJ case, the comment "a ZWJ stays with the letter before it" ends up after the closing `2);` rather than after the argument. It still describes the same assertion, which is acceptable. The flag-FR comment also needs to stay on its own assertion after realignment.

The same reformat has to reach the other test files that drift in the same way. These include the truncation test with its skin-tone emoji and repeated accented letters, the accessibility scan test with its long expected JSON and `memory::addNode` calls, the container-label and subtree tests, and the `Node` struct's `indexInParent` trailing doc comment in a header. That last one is awkward because the formatter wraps the initializer to keep the comment. There are probably other files touched by the same pass, so I will run the formatter over the test tree and review everything it changes, instead of patching only the ones I noticed.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and every expectation still holds byte for byte. The literal-splitting cases are exactly where a careless edit would silently change an expected value. After that, a second formatter pass should produce no further differences, which confirms the files are in their settled form.